Script objects are currently held through std::shared_ptr, and the tests and native registrations build them with std::make_shared. The VM now has its own reference-counted handle for objects and its own way to create them. The coercion tests, native factories and the other tests still use the old spelling and need to move to the VM's handle so they keep building and exercise the same ownership the runtime uses.

The coercion tests allocate plain objects with std::make_shared<as3::Object>() and wrap them with Value::object. The Point class factory handed to vm.add_class is a lambda returning std::shared_ptr<as3::Object>. Object creation and factory signatures are moving to as3::Ref and as3::make_ref in script/ref.h, so these call sites no longer match the factory type. A shared_ptr would also put a separate control block around the object, and the VM probably no longer expects one. I could add a conversion from shared_ptr to smooth this over, but that leaves two ownership models in use. Rewriting each call site is plainer, and each edit is mechanical.

In this file I include script/ref.h and change the three creation sites: the object in CoerceToDeclaredTypes, the PointObject factory lambda and its return type, and plain in TypeTests. The point3 registration reuses point_class.factory, so it follows the new type automatically. The other tests also rely on Ref having use_count, get, comparison with nullptr and, probably, implicit upcasting from derived Refs, so I still need to check that Ref supports all of these. The existing coercion and type-test expectations should pass unchanged, which shows the swap does not change behaviour.